The soak checker runs at least one separate SQL query against the file for every line in the soak log: one per created row, one per deletion, and one per logged edit. Long soak runs produce large logs, so the check after each round gets slower as the log grows, and it builds SQL by splicing logged titles and names into quoted literals. I want the check to read what the file holds once per check and then answer every log line from that. It must flag exactly the same lost edits, missing rows, leftover deletes and half-done cascades as today.

Today checkFile walks the log and asks the database a question for each line. "call" lines run a count over Calls by Title. "value" and "deleted" lines go through exists, which uses keyColumn to pick Status, Category, Priority or ID and quotes the key unless the column is ID. "contact" lines count rows matching First Name and Last Name. "cascade-call" lines run up to two queries, the second only when the call is gone. Every collected edit runs a scalar select of Comments or Notes by ID. The number of statements grows with the log, and every text value goes through quoted and DoubledQuotes into the SQL.

The file is small compared with the log, so I would rather read each relevant table once and keep the answers in memory. I'll load the keys into a set per table. For Status, Categories and Priorities that is the value column. For Calls it is the Title. For Employees and Customers it is first and last name joined by a tab, with ifnull so a missing name becomes an empty string, which differs from the old equality test, under which a NULL name never matched an empty logged string. For the three ID-bearing tables I also put the ID into the same set, because "deleted" and "cascade-call" lines refer to those rows by ID. Beside the keys I keep a map from "table<TAB>ID" to the Comments or Notes text, so the edit check becomes a plain lookup.

Reading once per check, right after the integrity check, is the natural point. Keeping the per-line SQL and only adding a cache would still need keyColumn and the quoting. A single read replaces all of that: quoted, exists, keyColumn and count can go, and so can the include that provides DoubledQuotes. scalar is still used elsewhere for the integrity result, so it stays. QSet needs including.

There are edge cases to weigh. Putting titles and IDs in one set for Calls means a title that reads like an existing ID would match. Logged titles probably never look like bare numbers, but I should confirm what the soak writer generates. ID comparison is now textual, so joined() has to render an ID the same way the log wrote it. It probably does, because the old code spliced the logged ID straight into SQL and matched numerically, but I need to check that. For a missing row, the edit lookup returns an empty QString, just as scalar returned one on eof, so keptEdit sees the same input. The old contact query compared names with SQL equality. Exact string comparison in a set should agree for the plain names the soak writes.

Nothing outside this file should need to change, because the Figures counters and the lost and half callbacks keep their meaning. One thing differs: a contact table name now comes from a fixed list in the reader instead of being spliced from the log line. A log line naming some other table therefore finds no keys and is reported as lost, where before the query would have failed. It is probably worth checking that the writer only logs Employees and Customers.

A test should pin down that the verdicts are unchanged. It needs a file and log where rows exist, were deleted, were edited with the last edit saved or one later unlogged edit, and where a cascade left a child row behind. The same lines should be counted lost or half-done as before. It should also include names containing quotes or tabs and empty first or last names, and it should show that the number of statements no longer grows with the log length.